The item accessors in the runtime (the GetItem… and SetItem… functions) report failure only through the Code they return, and nothing stops a caller from ignoring it. A failed read or write can pass silently and leave a half-filled result that goes back to the interpreter. I want the compiler to flag every call that drops one of these codes. Each caller should then either handle the code or show plainly that ignoring it is intended, so that a lost error is seen at build time rather than in use.

Each of the getters and setters in this header returns a Code: GetItemInt, GetItemDouble, GetItemString, GetItemChars, GetItemLength and GetItemArray, and the matching SetItemInt, SetItemDouble, SetItemString, SetItemChars and SetItemArray. Most callers follow the `if (Code c = …) return c;` pattern, but some simply discard the result. textAndNumbers calls SetItemInt in a loop and then SetItemArray without looking at either result. The helper text() calls SetItemString and ignores what it returns. Nothing in the declarations makes these stand out.

I'll mark all eleven declarations [[nodiscard]]. That keeps the existing Code convention and costs nothing at run time, and every discarded result becomes a compiler warning. Switching to exceptions or to a different return type would mean reworking every call site. DupItemString already signals failure with a null unique_ptr, so I'll leave it alone. The attribute then forces a decision at each site that currently drops a result. Where a freshly allocated kInt32 vector or a kNested slot is being filled, the index and type are right by construction, so I'll write straight into the slot with setInt32At on dataOf, or with setSlot, instead of going through the checked setter. Where the checked call is still wanted but its failure really doesn't matter, as with text()'s character translation, I'll cast the result to void so the choice is visible.

Every caller across the project needs a look, not just the ones I know about, so I'll build with warnings treated as errors and work through whatever fires. For tests, it is hard to assert a warning, so the build itself is the check that no call drops its code. Behaviour should stay the same. Describe should still return translated text and integer scalars. The pack result should still hold the path followed by the handle, CRC and size, with a CRC of 2^31 or more showing as a negative integer.